Several sources no longer match the project's clang-format style. Long calls run past the column limit, short wrapped expressions could fit on one line, trailing comments are misaligned, and includes are out of order. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two statements break the formatter's layout. In reportByMessageBox, the QMessageBox constructor arguments are split so that `text` starts the second line, when it fits at the end of the first. In fitLayer, the conditional that sets photoShown_ hangs `? photo_` after `ratio == 1.0`, and the `photo_.scaled(...)` branch is pushed so far right that its arguments probably cross the column limit. The fix is to re-wrap these lines the way clang-format does: pack the constructor arguments, and break the conditional before the `?` so both branches sit at one indent. The other files need the same kind of pass, with aligned member comments, sorted includes, wrapped long test and benchmark lines, and joined short lines.

The one place that is more than whitespace is the header that now calls toSingle instead of static_cast<float>. It pulls in numeric.hpp, so I need to confirm that helper narrows in the same way. Nothing else should change in meaning. The existing tests should still pass, and running the format check across the tree shows whether the cleanup is complete.